The saving tests are tied to the game's inner workings. They set fields on the game's run record, plant a check key by hand, flip timers and state directly, and call internal handlers such as RecordScore, Restart and OpenLanguagePicker. Because of this, the game cannot be split into parts without rewriting every test. I want these tests to drive the game only the way a player and its window do. They should read only what the player can see: the top-ten list, the turn, the sound switch, the picker, the splash and the spoken text. Their current expectations about saving, refusals and languages must still hold.

Today the SavingTest fixture's EndGame takes a total and a key. It writes the key into game->run.Candidate.Key and then calls game->RecordScore(EndedGame(total)) directly. The assertions read game->run.NewRank, game->run.Said, game->run.PlaySound, game->run.GamesStarted and game->main's TopTenRows and SoundSwitch. Game-end timing is simulated by assigning game->state.RollsLeft and enabling main.GameEndTimer by hand. The language tests call OpenLanguagePicker, LanguageRowClicked, ConfirmLanguage and SplashTimeUp as member functions, and read game.language and game.splash as plain structs. All of this assumes one large Game whose fields are public, and that assumption blocks splitting it.

I will move the tests onto a narrow surface. Actions go through game->Do(Command::…), with an argument where a row or tick is needed. The game starts with Start(). A mid-game position is loaded with Continue(GameState). Reading goes through views: TopTen().View().Rows and NewRank(), Turn().View() and GamesStarted(), Sound().View().Switch and SwitchedOff(), Texts().Picker(), Splash().View() and Window().View(). The fixture's own EndGame now only clears host.boxes and hands off to GameTest::EndGame(total). That base helper probably plays the game to its end the way the game-end timer would. I could instead keep a test-only hook for planting the key, but that would keep an internal seam open just for tests.

Since the key is no longer planted, the game computes the real check value. The expectation for Bo's 250-point row therefore becomes "250 Bo (0:00) " followed by CheckValueOf(250), in place of "KB". Ann's row keeps "KA" and Cy's keeps "KC". The order 300, 250, 200 stays the same, as does the check that rank 2 is new and row 2 is bold.

Restart has no command of its own. In the test where a language name is not a file, I will answer yes and send NewGame, which starts a fresh game the way a player would. The names tested there stay the same: a string with an embedded NUL, ".", and an empty string. Each must still read as no texts, leaving only " Sound On/Off ". Where OpenLanguagePicker was called, Start() replaces it. In the test where choices are refused, I will read the sound state through Sound().SwitchedOff() and map it to "No"/"Yes", so the expected string stays "other 7|No|Yes1". The read-only file must still turn away both the sound toggle and the language change with the "The choice" message, and the settings file must stay unchanged.

The awkward case is the game ending while the new-game question is open. I will build a GameState with RollsLeft at 0 and pass it to Continue. I will assert that the turn view's GameEndTimer is enabled, so the setup no longer forces it. Then whileOpen sends GameEndTick. The test must still show that exactly one game starts and that the text said is TestText(7). A refused score and a refused clear must also still leave NewRank at 0, no bold rows, and row 1 reading "1. 200 Ann (0:00)".

The other test files need the same migration. The highscore tests should seed rows with SetINI on the file instead of game->Store. The check-value test can observe keys through a GameKeeper that records each finished game's CheckValue. The new-game test should compare shown controls from the views. The picker test should tick the skip box with a command instead of writing SkipAtStartTicked. The fixture's check-value include path also moves, so the test build files probably need a look.